The release check currently takes whatever the release address sends back, however large, and holds it all in memory before deciding whether it is a usable answer. A release description is only a few kilobytes, so a huge or endless answer should be cut off early and nothing of it should be stored. An answer of ordinary size should still be stored as it is today.

Right now sendGet issues the GET and only connects finished(). writeVersionReply then calls readAll() on the reply, and storeVersionReply parses whatever body it receives. Nothing stops a server from announcing or streaming tens of megabytes, and the whole body is buffered first. I am adding a cap, kMaxReplyBytes at 1 MiB in the header, and enforcing it at three points. In sendGet, a downloadProgress handler aborts the reply as soon as the received count or the announced total goes over the cap. That covers both a large Content-Length and a body sent without a length that keeps growing. In writeVersionReply, read(kMaxReplyBytes + 1) replaces readAll(), so at most one byte past the cap is ever taken. In storeVersionReply, a body larger than the cap returns false before any JSON parsing. That check also covers bodies that arrive through the injector and do not go through sendGet.

The abort surfaces as a reply error, which storeVersionReply already turns into a refusal. An answer exactly at the cap is still accepted, because every comparison is strictly greater than. The tests need a local QTcpServer, not the injector, so that real download progress happens. They should serve a large body with a length, a 2 MiB body without one, and a normal-sized release answer. The oversized cases should end with nothing stored and the server seeing the connection stop long before the full body is sent. The normal case should still be stored.